The fit tool answers queries on the terminal only, and there is no way to get a printable record of a calculation. Users want to ask for a calculation sheet, an A4 page as SVG, to be written to a file of their choice with `--sheet FILE` alongside the usual output of a query.

Today the kOptions table lists each command-line option as an OptionSpec, giving the name, metavar, argument count, the modes it belongs to, a reader function and help text. Nothing in it writes a sheet. I need one entry for `--sheet` that takes one argument, FILE, and is allowed under kQueries, so it works with ordinary queries. Unlike `--materials` or `--notation`, it does not open a mode of its own, so its own-mode field stays 0. Its reader, ReadSheet, lives with the sheet code in sheet.h, the same way ReadNotation comes from notation.h, so this file includes that header. I place the entry after the service block and before the notation block, with a short comment, to keep the table grouped by subsystem.

ReadSheet probably stores the path in the new Options::sheetFile. An empty value means no sheet. I still need to check how ReadSheet treats an empty argument, and that the help output wraps the new text cleanly. A test should show that `--sheet out.svg` parses on a query and fills sheetFile, that it is rejected outside kQueries modes, and that a missing argument reports an error.